The end-to-end preset-seeding run of the built IDE only checks that a fresh workspace gets its preset folders from editor_assets and that a user's edited preset survives the next start. It never checks that the IDE actually draws its editor windows. A release could seed presets correctly and still come up without the Shader Editor or Diagnostics window in the Scene mode, and this test would pass. The same run should also confirm that, once Alt+W has switched to the Scene mode, both windows appear in the last frame before the IDE closes.

Right now the test copies the built program folder into a temporary location and runs it against a scratch workspace. The headless script is "30:close", so the IDE opens, waits, and shuts down. The test then checks the exit code and looks for the preset files under workspace/presets. Nothing about the UI is checked. The run already passes through enough frames to draw windows, so I can check them without starting a second process.

I plan to add a syskey step to the script, "10:syskey=w;30:close". That sends Alt+W at frame 10, well before the close at frame 30, so the IDE is in the Scene mode when the later frames are drawn. I also point QUORVALIN_HEADLESS_UI_TRACE at a file in the scratch folder. After the run I read that file and take the text from the last "frame " marker onward. From that tail I look for " Shader Editor\n" and " Diagnostics\n". I include the leading space and trailing newline so each window title matches a whole traced line and not part of a longer name.

I use the last frame because the first frames come before the mode switch and could show a different set of windows. If the trace has no "frame " marker, rfind returns npos and substr throws, so the test fails with an exception. That is acceptable for a smoke test, but I want the expectations to print lastFrame so that a failure shows what was actually drawn. The exit-code assertion stays ahead of the trace read, so a crash is reported first. The test name should now cover the windows as well as the seeding, and the file's header comment should describe the Alt+W step. The preset and user-edit checks stay as they are. The trace format, meaning one "frame" header followed by one window name per line with a leading space, is probably what the trace writer produces, but I still need to confirm it there.